A local file with a long run of zeros in it reads as if it ended at the zeros. This happens with room a download set aside for bytes that never came, or with one song followed by a gap and another song. Nothing after the zeros is read, and nobody is told. The file just looks shorter than it is.

Wanted:
- Where the format finds its frames by their own marks, reading should go on past the zeros.
- Where it cannot go on, the user should be told that the rest of the file was not read.
- Chained Ogg files should survive zero gaps, cut or lying pages, and first pages written twice.
- Copying such a chain should keep its pages and drop the zeros.

Today readPacket calls limitReading on the file's reader and then av_read_frame. When a demuxer reads more than the reader allows without finding anything it can use, the reader stops it. The demuxer then sees an end of file, and readPacket passes that end on. feedOnePacket drains the decoder as if the media were done, so a song behind a long run of zeros is silently lost. Chained Ogg has the same problem in linkStarts. When a page is not found, the walk resumes with nextPage. A run of zeros longer than that search ends the walk, so later links disappear. A damaged page whose header lies about its size makes the link's demuxer read past the link's end and lose the rest of the link.

For the general case I do not want to raise the reader's limit, because that would mean reading gigabytes of holes. I also cannot skip zeros everywhere, since zeros are real data in PCM and in containers an index points into. So I limit the skipping to demuxers that find each frame by its own marks (framedByMarks). Before each read, skipZeros looks at the buffered bytes first. If everything left in the buffer is zero, it finds the end of the run with zeroRunEnd and seeks past it, but only when the run is at least kZeroRun (64 KiB) long. zeroRunEnd uses lseek with SEEK_DATA so that holes are passed over unread. On ENXIO it treats the rest of the file as hole, it checks the token between reads, and it grows its reads from 4 KiB up to 1 MiB.

Raw sound streams (rawStream) are a separate case. Their parser may already have swallowed the zeros while holding its last frame, until the reader stops it. For these, once eof_reached is set before the file's real size, I drop that bogus last packet, find where the run ends, seek there, and read on. For any other demuxer that stops short, I set stoppedShort and return kReadStoppedShort. errorText then describes it using kMostUnproductive in MiB. feedOnePacket must return that code instead of draining, so callers report it rather than take it for the end. Cancellation is checked around the zero scan as well.

For Ogg, pageAfter wraps nextPage. When the search ends inside zeros, it records the run and continues after it. The run's start is walked back to the last non-zero byte, but never before the end of the previous page. A page that does not end where another page or the file's end begins, and whose CRC is wrong, is hidden. The same goes for a second beginning page of a serial already begun in its link. The walk then continues from inside or after that page.

Hiding works by readLinkBytes zeroing the page's four-byte capture pattern, so the demuxer passes over it the way it passes over damaged bytes. The CRC check has one catch: FFmpeg's table gives the checksum byte-swapped, so the stored value is read big-endian. The recorded zero runs let copyChain write every page, damaged ones included, while skipping only the runs.

Other pieces change with this. The header needs the new code, readStoppedShort and copyChain, and the video decoder probably has to handle linked files too. Tests should pin down three things:
- A raw AC-3 pair separated by kMostUnproductive plus a MiB of holes decodes to the same duration ffmpeg gives for the two joined.
- The cancellation test needs junk before its zeros, or the zeros would now be skipped unread.
- Ideally, a stopped-short file reports its message, and Ogg files with lying or repeated first pages keep all their links.